Several source files each define small file-local helpers under the same generic names: a byte-cast helper for UTF-8 text and one-line console logging helpers. When these files are compiled together in one translation unit, as a combined or unity-style build would do, those identical names clash and the build fails. Generic names such as a logging or writing helper may also be confused with standard or system functions of the same name. Each helper should have a distinct name, so the files build together while their behaviour and output stay exactly the same.

Today the native value store test declares, in an anonymous namespace, a helper `u8` that reinterprets a `const char*` as `const uint8_t*`. It uses it everywhere it passes UTF-8 to the NX API: `NXNewObjectFromUTF8`, `NXNewObject` with class names like "test.Item" or "Vector.<test.Item>", and `NXSetObjectProperty` and `NXGetObjectProperty` with property names. The Game Center handler has its own anonymous-namespace `u8` with the same body. The sound manager and the menu sound manager each define a `write` that forwards to `Console::getInstance()->write`, and the mouse manager defines a `log` that does the same.

Anonymous namespaces keep these apart only while every file is its own translation unit. Once files are merged into one unit, all the unnamed namespaces in that unit are the same namespace, so two `u8` definitions or two `write` definitions are redefinitions and compilation stops. The names are also generic enough to overlap with things the headers may bring in. `write` is a POSIX function and `log` is the math function, so a call could resolve to the wrong overload or turn ambiguous depending on what is included. That last point probably matters less than the redefinition, but it supports the same fix.

I considered moving the byte cast into one shared header and having every file include it. That couples a test file and an iOS extension handler to a common utility they don't otherwise share, and the logging helpers are tied to `pellvar::utils::Console`, which a shared helper would then have to know about. Wrapping each file's helpers in a named namespace would also work, but every call site would still need qualifying, for the same churn. The smallest change that keeps each file self-contained is to give each helper a name specific to its file: `storeU8` in the test, `handlerU8` in the Game Center handler, `soundLog`, `menuSoundLog` and `mouseLog` for the console helpers. The bodies stay identical, so nothing observable changes.

Renaming the definition is not enough; every call site in each file must use the new name, or a stray old name could silently bind to a different function in a combined build. The Game Center file keeps its own `log` wrapper and only its `u8` is renamed. That still needs a look if it can share a unit with another file that defines `log`, but I'm keeping this change to the helpers I've identified. The longer names push some lines past the formatter's column limit: the `NXSetObjectProperty` call on `plain` with the "self" comment, the `NXNewObject` for `ACHIEVEMENT_VECTOR_CLASS`, and the error messages in `decacheCards`. Those get rewrapped with no change in meaning.

Edge cases are few because the bodies don't change. The test's invalid UTF-8 inputs (the broken sequence, the overlong form, the surrogate) still pass through the same reinterpret cast with the same byte counts and should still produce `NX_INVALID_ARGUMENT`. Besides the helper's name, only the spacing before the broken-sequence and overlong comments changes. The sealed-class check expecting `NX_SCRIPT_ERROR` and "#1056" is untouched.

For verification, the existing native value store tests should pass unchanged, since they already pin the round trips, the UTF-8 rejections, named classes and vectors. The real check is that the affected files compile together in one translation unit without redefinition errors, and that the console output from the sound, menu sound and mouse managers keeps the same text.